The top ten screen and the game-over flow need the rows of one score table in display order: highest score first, equal scores in the order they were added, only that table's id, and at most a requested number of rows. The score table offers no way to get this yet.

The score table keeps `records` as a `std::multimap<int, TScoresTableRec>` keyed by score. It therefore iterates in ascending score order, and equal keys keep insertion order. Walking it backwards gives the highest score first, but it also reverses rows with the same score. The top ten should list the earlier entry of a tie first. So I walk score groups from the top down. I take the key just before the current end and find its `lower_bound`. I iterate forward from there to the end, keeping rows whose `table` matches. Then I move the end down to that bound and repeat. I stop once `count` rows are collected. I return `const_iterator`s rather than copies, so callers read the rows in place. The header also needs `<vector>`.

Edge cases to pin down in a test:
- Several rows with the same score must come out in the order they were added.
- A higher score under another table id must be skipped.
- A negative score must still sort last.
- Asking for fewer rows must truncate.
- A count of zero must give nothing.
- An id with no rows must give nothing.
- An empty table must give nothing and must not call `std::prev` on `begin`.